The links laboratory's quiz on lab pages 18 to 23 is only a skeleton. Each page knows which answer is right, but it never prints its question. The answer buttons carry no texts and no graphs. After an answer is judged, nothing explains it.

A student reaching the quiz sees a blank question with empty buttons. The quiz should show all six questions. The first three have four text answers each. The last three choose among four graphs of time responses. Once an answer is judged, the page should explain it, with text or the right picture, and everything must stay within the screen.

Today ZvVopr is little more than an answer key. A six-entry array holds the right answers for pages 18 to 23, and rightAnswer maps a page onto it by subtracting 18. Strankv prints the page number, a magenta italic heading and the "Выбери ответ" prompt, then calls rememberImotv. It never fills the buttons or prints the question. otveti is empty, so judging an answer shows nothing. The class also keeps a Program reference in program_ that it does not use.

Keeping the key in one array and adding parallel arrays for the question text, the button texts and the pictures would scatter each question over several tables. I'd rather have one record per question. It holds the printed lines, the four answer texts or the four picture indices, the type size for text buttons, and the right answer. rightAnswer and Strankv then both look up the same record through a single page-to-index helper. That helper returns null outside 18 to 23, which keeps rightAnswer returning 0 off the quiz pages as it does now. The first three questions use text; the last three use graphs. I can tell which kind a question is by whether its first text is empty, so I don't need a separate flag. The text questions carry long captions, so their button sizes differ: 9 points for the first and 10 for the next two. The picture questions are 4 to 6, and their second line is printed as its own line from the left edge.

The graphs have to come from somewhere the buttons can borrow. I'll add hidden image controls in the constructor. Im holds the twelve answer graphs and Imotv 1 to 4 holds the explanation pictures, both loaded from the quiz pictures module. Imotv[0] points at the shell's Imotv0, the one that is actually shown. The header declares these as public arrays so tests can reach them. program_ goes away, and a private printLines helper takes its place.

In Strankv, after the existing prompt, I'll enable and show the four buttons of the right family: otvet for pictures, otvt for text. Then I'll print the question in blue, bold, 12 points, from x 2 and y 12. Each button then gets either Im[index]'s picture or the caption and font. The heading becomes bold as well.

In otveti I'll switch on m().NStrL. Pages 18 to 20 print their explanation line by line, starting at the left edge of the Rezult panel plus 5 and 30 below its top. Pages 18 and 19 also show Imotv 1 and 2 in Imotv0. Page 21 moves Imotv0 into the Rezult panel and shows the integrating link's graph, Im[3]. It prints "w(t) = K * 1(t)" beneath the graph at 14 points in black. Pages 22 and 23 show Imotv 3 and 4. Positions go through forms::toInt16, because a stored position is integral and the text must line up with it. Any other page falls through without doing anything.

The risk is overflow. The explanation lines were broken by hand, and the button captions are long. A test should walk the lab the way a student would. On each quiz page it should click every answer and check that no recorded print runs past the screen's right or bottom edge or starts left of zero. Trailing blanks should not count toward a line's width. The test should also confirm that rightAnswer still gives 2, 1, 4, 4, 3, 2 across the six pages.